Small recursive or arithmetic-only user functions, such as a naive Fibonacci or a scalar formula called in a tight loop, run far slower than they should. Every call builds a full activation, evaluates its arguments into value slots, walks the tree and boxes each scalar as a Value, even when the function does nothing but real-number arithmetic, comparisons, if/else and calls to similar functions. Such calls with real scalar arguments should be much faster. Results, error messages, error stacks and recursion limits must stay exactly as they are today.

Today callDirect handles a call to a user function by taking slots in stack order, evaluating each argument into the callee's slots in the caller's activation, and then running the body from the tree. For something like fib(n), every level pays for a frame, Values and tree dispatch, even though the whole computation is doubles. A compiled form exists for such bodies, a ScalarProgram produced by compileScalarProgram. The interpreter still has to run it and decide when that is allowed.

The plan is an early branch in callDirect. If the function has a scalarProgram, it is not marked scalarProgramGaveUp, and the argument count equals function.inputs.size(), I try to read each argument as a real scalar with scalarLeaf or scalarValue. If all succeed I call runScalarProgram and return Value(out) on Done. The program has no side effects, so any other outcome just drops through to the existing path, which evaluates the arguments again. That second evaluation is why this is only allowed when the arguments are pure. I rely on scalarLeaf and scalarValue only succeeding for scalar arithmetic, and that still needs a look before I depend on it. A GaveUp result sets scalarProgramGaveUp, so the function runs from the tree from then on and I don't retry something known to fail. Unresolved does not set the flag, because the usual path resolves the name and the next call may succeed.

The runner itself is a plain switch over instructions, using a local register array of kMaxRegisters and a stack of kMaxStack. Inputs are copied into their inputSlots, skipping -1 for "~". Binary operations pop b and then combine it into a in place, and comparisons yield 1.0 or 0.0. I considered running the programs through the normal frame machinery, but that would bring back the very costs this work exists to remove. Nested program calls recurse in C++ directly, and callFromScalarProgram writes the result over the first argument slot so the stack shrinks by count-1.

Several edge cases have to give up rather than guess. A NaN in Truth gives up, because the tree path raises an error there. Recursion depth is checked as depth_ + nested + 1 against kMaxRecursion, along with frameBelow(callStackFloor_), so deep recursion falls back and the usual way raises the usual error with its stack. A call whose Identifier was not resolved by dispatcher_ in the current generation returns Unresolved. A null target, or a built-in without a scalar form or with a count other than 1, gives up. So does a user function without a program, with the flag set, or with a mismatched input count. If a scalar form refuses, for instance because the result would leave the reals, that is also a give-up. I call poll() at the start of each run so that interrupts still land inside long recursions.

One subtlety is that a give-up deep inside a nested run only marks the outer function, through callDirect. Inner functions are not marked, which is fine because their own direct calls will mark them if needed. The header needs the ScalarRun enum and the two declarations. This file needs <cmath> for std::isnan and the scalar_program header.

Tests should pin down several things. fib and a formula-style function must give the same numbers as before. A function that errors, for example an unassigned output or a NaN condition, must produce the same message and stack. Deep recursion must still raise the recursion error at the same limit. A callee redefined after the first call (a generation change) must be picked up. Non-scalar, complex or too many arguments must take the tree path. An interrupt during a long fib must still stop it.